Restoring the window frame from the preferences file accepts stored sizes up to a very large side. A hand-edited or corrupted preference can therefore open a huge window whose map needs gigabytes of memory. Oversized stored frames should be ignored, so the window keeps its own size, while real screens up to 8K still restore.

In restoreFrame the stored frame is read from m_preferences under kFrameKey. Its width is measured in 64 bits and checked against two limits. The corner has to lie within kFarthestCorner, and each side within kLargestSide, which is now 1 << 15. A larger size keeps the window's own. The trouble is that a side just under 32768 still passes. A map filling a window that large could need gigabytes, so a bad preferences entry can push memory use far beyond anything a real screen needs.

The simplest fix is to tighten the constant rather than add a memory estimate. 1 << 13 is 8192, which is above the 7680 width of an 8K display, so real setups still restore. I'll extend the comment to give both reasons. The comparison itself stays as it is. Whether it is inclusive matters only at 8192, which is already out of the 8K range. A test should check that a stored 7680-wide frame is restored and that a much larger one, for example 10000 wide, is rejected.